The object-dictionary tool blocks the whole interface while an SDO request is in progress. Pressing Operate runs the exchange with the drive on the GUI thread, so a slow or unreplying slave leaves the window frozen until the driver gives up. The tool also reaches the driver and slave address through the global main dialog rather than through whatever it was given. The exchange should run without freezing the UI. The sent, answer and decoded fields and any error box should behave exactly as they do now. The other tool dialogs and pages are moving the same way.

At present OnOperate builds the request with ObjDictRequest and writes the sent-frame text into kSent. It then calls g_pMainDlg->m_driver.SdoAccess directly with g_pMainDlg->m_nSlaveAddr and waits for the reply. If the result is not kResultOk, it shows the result and clears kSent, kAnswer and kDecoded. Otherwise it formats the answer frame and, if DecodeSdoReply succeeds, swaps CR LF for LF and puts the text in kDecoded. The blocking call sits on the GUI thread, so a serial round trip stalls painting and input. The global pointer couples this dialog to the main dialog.

I'll give the dialog a CDriverContext& through its constructor and keep it as m_ctx. The transaction goes through m_ctx.RunFrom, anchored on the Operate button, with a worker part and a completion part. This matches what RegisterDlg, MotorCtrlPage and MotorParamPage are getting, so all the tools share one mechanism. Spawning my own thread here would need its own cross-thread handling for the result. Letting RunFrom own the threading and the button is better. The button is probably disabled while the job runs so a second press can't overlap, but I still need to check how RunFrom handles that.

The worker lambda must not touch widgets or `this`. It captures the driver by reference, the slave address by value via m_nSlaveAddr.load(), and the already-built req by value. Reading the slave address up front means a change made while the job runs does not retarget it. The worker returns a pair of the ResultCode and the SdoReply. The completion lambda captures `this` and runs on the GUI side. It holds the existing error branch and display logic unchanged, including the CR LF replacement. kSent is still set synchronously before dispatch, so the user sees what was sent at once. On failure it is still cleared afterwards, as today.

Other things have to change too. The dialog's header needs the m_ctx member and the new constructor signature. Whatever creates CObjDictDlg has to pass the context. The include switches from MainDlg.h to DriverContext.h. I should also check that SdoReply copies cleanly into the pair.

Tests should check these things. A successful reply fills kAnswer and kDecoded only after completion, with LF line breaks. A failing result code shows the result box and blanks all three fields. The slave address in use is the one read at the moment of the press. It also matters that the UI keeps painting while the driver call is held up.